When the token buffer cannot grow, `isDataLine` treats the line as not data. A long first word on a real data line can then cause that line to be skipped under memory pressure. Key words and "#" lines should still be recognised correctly, and data lines should still count as data.

Right now `isDataLine` takes the first token through `getToken(1, line)`. It returns 0 when `badToken` is set, when the token is null, or when the token is empty. After that it upper-cases the token with `raiseStr` and compares it against `kKeyWords`. `badToken` is set when the token buffer fails to grow, which has nothing to do with the line's content. So a line that is clearly data is rejected just because memory ran short. I don't want to propagate the allocation error from here. The function's job is a yes/no classification, and deciding whether something is a key word or a comment only needs the first few characters.

So when `badToken` is set, I first check `cntToken(line)`. If there are no tokens, I return 0 as before. Otherwise I copy at most 16 characters of the first whitespace-delimited word into a local `std::string` and continue with that instead of the buffer. The cap of 16 needs a look: it is probably fine as long as no key word is longer than that. A test should force growth failure and check three cases: a long-token data line returns nonzero, a key-word line still returns 0, and a blank line still returns 0.